The command-line tool has no way to make a clip loop smoothly or to drop still footage at its ends. The GUI's clip menu is getting loop-end, loop-start and trim-still finders, and the CLI should offer the same. Users should be able to pass `--loop-end auto`, `--loop-start auto` and `--trim-still`, and the tool should print the bounds it chose. That way scripted GIFs loop without a visible jump.

The option table in this file maps each switch to either an apply function that parses a value or a plain bool member of TCliOptions. TCliOptions gains LoopEnd, LoopStart and TrimStill. ChooseCliBounds in the run code reads them, moves the project's StartPTS and EndPTS, and prints each bound it picks. This file only has to accept the switches. `--trim-still` takes no value, so its entry points straight at &TCliOptions::TrimStill and has no apply function. The loop options take a value. For now "auto" is the only accepted value, but I still want a value argument rather than a bare flag, so that explicit times can be added later without breaking the syntax.

ApplyLoopEnd and ApplyLoopStart set their bool to whether the value equals "auto" and return that result. Any other word is then rejected by the parser. The help text should say that the search looks within 3 s of the bound, and that loop-end prints the end it picks. I still need to check that ChooseCliBounds is actually called after the project is filled and before estimate or convert. Tests should cover three things: "auto" sets each bool, any other value fails to parse, and `--trim-still` sets TrimStill without consuming the next argument.